After a successful login, the home screen is only built once the login screen hands over. Its set-up, and its request for the service's tab list, waits until that moment. The home's first page therefore appears later than it needs to. The home should be built ahead, stay idle while the login screen is up (including through failed attempts), and start asking for its tabs as soon as the login succeeds, so the wait shrinks.

Today the ZDRHomeViewController constructor always ends by calling setup(). That call takes the networking delegate role, adds the observers, appends the built-in practice tab, reloads the table and runs handleLoginSuccess, which probably fetches the pupil's name and asks for the tabs. A home made ahead of time would do all of that before anyone has logged in. I want construction split from set-up. I'll add a SetUp parameter whose default, Now, keeps every existing caller unchanged. AfterLogin defers the work to a public setUpNow(). The practice tab needs no service, so I'll move its append and the reloadTable into the constructor. setup() must run only once, so I'll guard it with an m_setUpDone flag.

On the login side, the controller builds the home with AfterLogin and keeps it in a QPointer. It calls setUpNow() on a successful login, and again in pushToHome, where the guard makes the second call do nothing. If no login takes the home, the controller deletes it in its destructor. Tests should check several things: a failed login makes no tab request; success makes exactly one tab request before the push; that same home takes the window; and an unused home goes away with its screen.